In the segmentation run pass, a vertical-form punctuation mark such as ︐ or ︒ that sits in the right half of its cell just before the next character gets merged into that character. This happens when marks are half-width. The mark should stay on its own so it reads as punctuation, and the following character should not be corrupted.

Right now, in Rules13To37, when span2 is below Pmax + 2 and the gap g1 is at most max(P / 5, 6), the code always calls Merge(2). When a small vertical-form mark lies right against the head of the next glyph, that merge fuses them. The result is a wrong character, or the two dots of ︓ appear where there are really a mark and a character. I want to keep the piece separate, but only when the evidence supports it. The conditions are: IsMarkSized(0) holds; the merged reading S(1) falls below kProbeAccept and reads half-width; and the mark on its own either scores at or above kProbeAccept, or itself reads half-width and scores higher than the merge. In that case I call Keep(true) and return, and otherwise Merge(2) runs as before.

Requiring S(2) > S(1) in the half-width branch is what keeps a real ︓ merging. Its two dots read better together, so the split must not win there.

Tests should pin down these cases:
- ︐ or ︒ followed by a Chinese character stays separate.
- ︓ still merges.
- A full-width merge that scores at or above kProbeAccept is unaffected.

I also still need to check that IsMarkSized and ReadsHalfWidth exist or are added elsewhere.